When a setup sub-page opens a further sub-page of its own, the screen beneath gets wrong. The middle box should stay visible under the inner one, and each Escape should bring back exactly the screen that was showing before. Today nesting sub-pages corrupts what the user sees.

In RunSetupLoop, whenever the current page differs from the one last shown, the page that was shown is looked up with PageAt. If it is a sub-page, RestoreSubPageScreen is called with its PageId to put back what its box covered. That runs on every departure, including when the sub-page is opening a child sub-page. The middle box's saved region is then painted back before the inner box draws. So the inner box no longer sits over the middle one. Later Escapes probably restore screens out of step.

The fix is to skip the restore when the new page's Record.ParentPageId equals the page being left. That is a descent into its own child, not a departure. Returning to the parent, or going anywhere else, still restores. I match on the parent id, not only on whether the new page is a sub-page. A sibling sub-page reached from a sub-page should still clean up after the old box. A test should nest a sub-page two levels deep and check three things. The middle box stays visible beneath the inner one. Each Escape yields a screen equal to the one captured before descending. Further Escapes finish the session.